When a lock-table step (taking or checking a lock, finding a lock's holder, registering a session) comes across a dead session, it purges that session within its own transaction. If the store refuses that purge, the whole step fails, even though the caller's request was fine. The rollback then also undoes the purge. A dead session's clean-up should never be the reason a lock operation or a session registration fails. It should happen apart from the step that found it. If it cannot be done, it should simply wait for a later census.

Today, HeldByOther and LiveHolderOf run inside InLockTransaction, and purge dead holders inline. In the server store, SessionsAlive collects the dead ones and calls PurgeSession on each. In the file store, PurgeGone does the same. RegisterSession runs PurgeSessions in the same transaction as InsertSession. LiveSessions and PurgedDeadSessions purge in a transaction whose exception reaches the caller. So any refusal during clean-up surfaces as a failure of unrelated work. The failure also rolls back the caller's own writes.

Catching the error inside the transaction is not enough. After a failed statement the transaction may be unusable, and the Postgres store probably aborts it. So I defer the work instead. The readers call MetDeadSession, which records the id once, and leave the rows alone. InLockTransaction then runs CleanUpDeadMet after Commit and also after RollbackQuietly. CleanUpDeadMet hands the ids to CleanUpDeadSessions, which purges them in a fresh transaction. CleanUpDeadSessions is noexcept and only reports whether the clean-up was made. RegisterSession, LiveSessions and PurgedDeadSessions all go through it. If a clean-up is refused, the rows stay, and the next census finds them again.

There are a few edge cases. CleanUpDeadMet swaps m_deadMet out before cleaning up. The nested InLockTransaction therefore sees an empty list unless PurgeSessions itself meets new dead sessions, which probably needs a look. The same id met twice in one transaction is stored only once. In PastDeadHolders, the clean-up of met sessions can stand in for a fresh census before the retry, and whatever the retry meets is cleaned up afterwards. The file store also needs a change. Its PurgeSessions skips ids that have no session row, but a dead holder met this way can still have lock rows left whose session row is already gone, so those rows must go too. PurgeGone becomes a plain filter, which I rename ForEachLive. The comment on LockedByOther needs rewording.

Tests should inject a fault at PxLockStore::PurgeSessions. A lock attempt whose holder is dead should still return its real result, and RegisterSession should still return an id. The dead session's rows should remain afterwards and be removed by the next census. Another test should check that a dead holder's lock no longer blocks once the deferred clean-up succeeds.